Three request-handling gaps need closing. A request target longer than 259 bytes is cut to that length and served as if it were the whole path; such a request should be refused instead. Conditional GETs should honour If-None-Match per RFC 9110: "*" or a list of quoted, possibly weak tags, where a tag matches only as a whole. Finally, a page loaded from http://[::1]:PORT is not treated as the server's own origin, even though the server listens there, so its requests fail the origin check.

ParseRequestLine takes the run of word bytes after the method and keeps only its first kFieldLimit bytes. Nothing records how long the target really was, so a caller cannot tell a truncated target from one that fits. Making the parser fail would also drop the method and version it still reads correctly. I'd rather have RequestLine carry a targetLength field holding the length as sent, and let the caller refuse anything over the limit. The test with a 400-character target pins both values: target is 259 bytes and targetLength is 401 (the slash plus 400 characters). I still need to look at the request handler so it actually refuses such a request.

For If-None-Match I want an IfNoneMatchMatches function that walks the header with TextCursor. It skips spaces, tabs and commas, and returns true at "*". It strips a "W/" prefix, because RFC 9110 asks for weak comparison on GET. It then requires a quoted tag and compares the text between the quotes with the file's tag exactly. Anything unquoted, or a tag without its closing quote, matches nothing, and the walk moves on past the next comma. The test table should cover these cases:
- A tag that merely contains the file's tag, or extends it, does not match.
- A bare unquoted value does not match.
- A missing closing quote does not match.
- A comma inside quotes does not split the tag.
- Bogus leading entries do not hide a later good tag.
- An empty header does not match.

The caller serving files will probably need to switch to this function.

IsOwnOrigin gains a third accepted form, "http://[::1]:" followed by the port. Tests should check that the same address on a different port is still rejected. The header comment changes to list all three forms.